Standard dialog buttons and Qt's built-in dialogs show English text ("Cancel", "Yes", "Open") even when the system language is something else. They should follow the system locale, the way native applications on the platform do, so the program feels consistent to non-English users.

Right now main sets the application name and, outside Windows, forces the "Windows" style, but it never installs any translator. Qt's own strings, such as QDialogButtonBox labels and the texts in the file and message dialogs, therefore always fall back to their English source text. Those strings come from Qt itself, not from our code, so the fix is to load Qt's shipped qtbase catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Loading by locale with the "_" prefix separator lets QTranslator try the language and country forms and then fall back to the language alone.

The translator has to outlive the event loop, so I keep it as a local in main rather than a temporary. If no catalogue is found, for example on an English system or a build without translations, load returns false and I skip installing it, which leaves the English text as before. Deployments probably need the qtbase .qm files shipped alongside the application, and that still needs checking. A test could set a German locale and check that a QDialogButtonBox Cancel button reads "Abbrechen".